Opening a saved trigger whose attribute texts were written under a different locale loses characters. Any byte that is not valid text in the current local encoding becomes a replacement mark. Each save and open then makes the damage permanent. Property keys and values should come back exactly as written when they are valid in the local encoding. Otherwise every byte should still be kept. The state machine flow text should be read back the same way. Separately, asking for the setting text of an out-of-range integer property should simply produce nothing, not read outside the property table.

Today `SEDQ_PROPERTY::set(char const*, char const*)` turns both key and value into text with `QString::fromLocal8Bit`, and a null value becomes an empty string. That is the right encoding, because the writer stores texts in the local 8-bit encoding. The problem is what happens to bytes that are not valid in that encoding, for example a file written under another locale. `fromLocal8Bit` replaces them. The original byte is gone, and the next save writes the replacement instead. The state machine object's `set_attribute` decodes the flow expression the same way, so state names and comments have the same weakness.

One alternative is to read everything as Latin-1, which never loses a byte. But that would turn every correctly stored non-ASCII name into two or more wrong characters, and this would compound on each save and open. So I want local decoding first, with Latin-1 only as a fallback. I'll add a static `attribute_text(char const*)` on `SEDQ_PROPERTY` so the property setter and the state machine object share one rule. A null pointer gives an empty QString.

The helper takes `QTextCodec::codecForLocale()`, falling back to Latin-1 if there is none. It decodes the `qstrlen` bytes with a `ConverterState`. It keeps the decoded text only when both `invalidChars` and `remainingChars` are zero. Checking `remainingChars` matters because a multibyte sequence cut off at the end would otherwise be dropped quietly. Any failure means the whole string falls back to Latin-1. I am not trying to patch individual bad bytes, because a mix of decodings in one string would be worse than a consistent fallback. The null-key guard in `set` stays before the conversion.

While here, I'll fix the integer getter. The mutable `get_int_data` hands back a scratch entry for an out-of-range property. I'll mark that entry explicitly as not defined, so callers that check `is_defined` produce nothing. Then `get(SEDQ_INT_PROPERTY, QString*, ...)` compares `entry.value` with `INT_TABLE[property].default_value`. Depending on the entry alone is not enough: the const overload may return a different entry, and that comparison indexes the table with whatever number came in. So I'll add an explicit `in_range(property, INT_PROPERTY_COUNT)` test before the table lookup. `get_string_data` only gets its braces restructured to match and behaves as before.

Other places need to follow. The state machine's `set_attribute` should call `SEDQ_PROPERTY::attribute_text`, which means that file includes the property header. Its comment should point at the shared rule. The header needs the declaration, and this file needs `<QTextCodec>`. If any other attribute readers still call `fromLocal8Bit` directly, they probably need the same treatment, and I should look for them.

Tests should pin down several cases:
- Non-ASCII names round-trip through a save and open under the local encoding.
- Bytes that are invalid under the local codec come back as their Latin-1 characters, not replacement marks.
- A multibyte sequence truncated at the end of the string also falls back.
- A null value gives an empty string.
- The integer `get` with an out-of-range property returns false without touching the table.

Locale-dependent tests are tricky, so the codec available at test time needs a look. The state text tests should feed UTF-8 strings so that non-ASCII names and bodies are actually exercised.